When the converter is started with file names that happen to look like Qt's own command-line options, such as "-platform", "-style", "-stylesheet", "-session" or "-reverse", Qt takes them as its options instead of as files to add. A bogus platform name can abort the program, a style or session option swallows the name that follows it, and "-reverse" mirrors the window. Every argument given to the program should be a file to add, whatever it looks like, so that users can open any file name without the toolkit stepping in.

Today the program probably hands its real argc and argv to the application object. Qt then parses them, strips what it recognises and acts on it before our own code sees the list. "-platform a.mp4" asks for a platform plugin that does not exist, which aborts the start. "-style", "-stylesheet" and "-session" each consume the next word. "-reverse" flips the layout direction. So the file list the window builds comes out short or wrong, and sometimes the program never starts. The likely fix is to give Qt only the program name and keep the full original argument list for ourselves. The other route, escaping or filtering the arguments, means tracking whichever options Qt knows now and later, so I would rather Qt never sees them at all. Where the arguments are parsed needs a look to confirm this.

Edge cases: relative names have to resolve against the working directory, just as ordinary names do, and an option word with nothing after it, like the trailing "-reverse", must count as a file too. None of these files exists, so the window should name each one as missing in its message instead of failing silently.

The test starts the built program under Xvfb in a temporary home, with that home as the working directory, passing "-platform a.mp4 -style b.mp4 -stylesheet c.mp4 -session d.mp4 -reverse". It waits for the window to become viewable, then for prompts.log to mention d.mp4. It checks that every argument appears as home path plus "/" plus the name, and that the process is still running. It takes a screenshot so a mirrored layout would show, sends SIGTERM, and expects a normal exit with code 0.